The in-memory test file system cannot tell whether code under test closes what it opens. Tests fall back on counters kept by the file slots, and those miss some mistakes: a file read before its writer closed it, a name open twice at once, or a writer dropped without close(), which would hide a failure at close. Tests need the file system itself to report these.

Today MemoryReadableFile and MemoryWritableFile sit in an anonymous namespace and report nothing back. The readable file does not even know its owner or its name, and close() on a writer does nothing. So the only way to check for leaks is through FileSlots, with open_slots() and refused_calls(). That shows what the slots allowed, not what actually happened to the files. I'll give the readable file a reference to the owning MemoryFileSystem and the file's name, as the writer already has. The constructor calls a private opened(name) and the destructor calls let_go(name), tracked in a per-name count. The file classes leave the anonymous namespace so they can be friends.

opened() bumps opens_while_open whenever the name's count is already above zero, which covers reading a file before its writer lets go. A writer whose destructor runs without close() bumps writers_not_closed. Because the files hold a reference, the file system must outlive them, and the header comment should say so. open_files() sums the counts. Tests in the module writer and program suites then switch to these counters.